When a menu's "Last changes" line runs to two lines, which happens with large counts, it can break between a number and its word, or put a "·" at the start of the next line. Wrapping should happen only between items, with each count kept beside its word and each dot left at the end of the line it follows. Other uses of the summary should keep wrapping freely.

Right now summaryText joins each count and its word with an ordinary space, and it joins items with " · ". That gives the layout engine a break point on every side of every token. With counts like 12048 added, the menu's WrappingLabel can leave "12048" on one line and "added" on the next, or start a new line with a dot. The summary is also used in other places, probably notifications and history, that should keep breaking normally. So I'd rather not change the default. Instead I'll add a Wrapping parameter that defaults to anywhere, and in betweenItems mode use U+00A0 both between each count and its word and before each dot. The space after a dot stays an ordinary one, and that is the only place a break can happen.

The menu side, lastChangesLine, also needs the separator between the date and the summary changed to a no-break space plus a dot, so that the first dot stays with the date. The empty "nothing to change" case stays unchanged. The tests should check the exact strings with U+00A0, and should also run a QTextLayout across a range of widths. That check asserts that every line break inside the summary falls right after "· ", while the date itself can still wrap anywhere.